The admin area's Students, User directory and per-student entries still open placeholder pages, so admins can't actually browse students or users or look at a single student. Wire these entries to real screens. The student view should appear as a sheet over whatever the admin was looking at, so closing it leaves that screen as it was.

Right now openStudents, openUserDirectory and openStudentSheet all route through pushPlaceholder with a route key and a title (the sheet also passes the uid). That is why every entry lands on a stub. openPayments already does the real thing with push(from, new OrdersScreen()), so for students and the user directory I follow that same pattern with StudentsScreen and UsersDirectoryScreen, pulling in their headers. Settings stays a placeholder for now.

The student entry is different. Pushing a page would navigate away from the caller, and a list the admin has scrolled or filtered would be lost or rebuilt. So I open it as a sheet over the caller's window instead. StudentDetailSheet::showForUid(from, uid) is asynchronous, probably because it loads the student by uid. I hand its task to spawn with a label, "admin: student sheet", so failures are attributable, and that needs platform/base/task.h. One edge case needs a look: how the sheet behaves if the uid doesn't resolve. Tests should check that each route opens its real screen rather than a placeholder, and that closing the sheet leaves the caller screen unchanged and still current.